The header comment for the raw audio stream is vague. It says "a few seconds" of buffering and silence "once nothing came for a moment." Readers of the interface need the actual limits and behaviour, including how overflows are logged and how stray or split bytes are handled. Without them they cannot predict latency, gaps, or log noise.

The comment above the stream declaration describes buffering and silence-filling loosely. It says the stream keeps "a few seconds" and falls silent after "a moment." It says nothing about how often overflows are logged or what happens to odd bytes. Anyone wiring up rtl_fm or a UDP sender has to read the implementation to learn those numbers. I want the comment to state them. The buffer holds 5 s. An overflow is logged at most once a minute. Silence begins 0.3 s after the time the received sound would last, then continues by the steady clock until sound returns.

I also want to mention byte handling. A datagram's odd trailing byte is dropped. On stdin, a sample split across reads, or across streams, is joined. I still need to check these values and behaviours against the implementation, probably in the corresponding source file, so the comment stays true. This is documentation only, so there is no test to add, though existing tests of the overflow and silence timing should agree with the figures.